On a small or narrow screen the calculator window opens wider than the screen, so the result fields end up partly or fully off-screen. The long unit names in the unit lists hold the window wide. The calculator should open at its natural size where there is room. Where there is not, it should fit inside the screen, and the unit lists should narrow while their drop-downs still show full names. The calculator also keeps the hooks for the about box and the developer-machine check as its own static members. Those hooks belong with the program's shared services, not with the calculator.

Today each unit combo in OberflaecheBauen uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 29 and an Expanding size policy. That length sets both the size hint and the minimum size hint, so the layout will never let the combo go below roughly 29 characters. PositionLaden calls adjustSize and then places the window by its frame size against the available screen area. Nothing makes the window itself fit a narrow screen, and with two wide combos the result field is pushed out. I want the wide hint kept for normal screens but a much smaller floor. So I set the contents length to 8 first and fix that minimum size hint as an explicit minimumWidth. Then I set it back to 29 so sizeHint still asks for whole names. Because the layout prefers an explicit minimum over the hint, the combos can shrink, and the drop-down view still shows full entries.

For placement I resize to sizeHint instead of calling adjustSize, then let Fensterplatz::Einpassen move and shrink the window into the screen. The help window and the info box use the same helper now, and main sets up a guard for every window. The rest of PositionLaden, which works from frameGeometry, stays as it is. One thing I need to check is that Einpassen accounts for the frame, so the title bar does not land off-screen.

The hooks InfoZeigen and IstEntwicklerPC move off Rechner to the shared services object. The function list reads dienste.istEntwicklerPC and mnuInfo_Click reads dienste.infoZeigen, and both keep their null checks so the calculator still works when nothing is registered. Hilfsfenster and Programmdienste now fill in those fields, and main no longer does. A test should pin down three things. The unit combos' minimum width is well below their size hint. On a small available screen the calculator's frame fits inside it. The developer entry appears only when the service reports a developer machine.